The benchmark's idle measurements only cover a client without a visible tray icon. An installed client on a desktop shows an icon in the system tray, and whatever that icon does while the client sits idle (timers, redraws, X traffic) is never measured. Any CPU or wake-up cost it adds therefore goes unnoticed. When the idle part is selected, the benchmark should also measure an installed client with its tray icon embedded in a real tray. It should compare that against a bare idle Qt program on the same X server, within tight limits. The peer address for this run should be configurable.

Today the idle part samples the client through the shared ClientHarness and compares it against bare Qt programs, one of them with a 10 ms timer. None of those runs gives the client an X server with a system tray, and none makes it an installed client. So the code path that creates and keeps a tray icon alive is never exercised while we watch CPU time and wake-ups. That path is where idle regressions tend to hide: a blinking or polling icon, or repaints on every tick. I want a separate measurement for that case. It should sit beside the existing idle rows and run whenever "idle" is among the parts.

The tray world needs its own harness rather than the shared one. It has to start an X server and a tray, and it has to write an uninstall entry into the registry hive. I don't want that state leaking into the roundtrip, flood or spooler measurements. A separate ClientHarness also wants a separate peer address, so I'll add trayAddress to Settings with a default of 127.0.0.83 and a --tray-address option next to --address. I'll use startXServer and startSystemTray on that harness. I should double-check that they exist as I expect, and that the tray is something like trayer on Xvfb.

The client has to behave as installed. I'll write HKEY_LOCAL_MACHINE.ini into harness.registryFolder() with an InstallLocation under the Uninstall key for ondclient. If the write fails I fail loudly rather than quietly measuring a non-installed client. I should check that the client's registry emulation reads the "sz:" value prefix the way I write it.

The tricky part is timing. Sampling before the icon is embedded would measure startup, not idle. So after client.start() I poll xdotool on the display, searching for visible windows of the client's pid, every 50 ms. The icon is the client's only window once embedded, so a non-empty result means it is in the tray. I use a QDeadlineTimer of 20 seconds and fail with "the tray icon did not show" if it expires. That way a broken tray setup aborts rather than hangs. Only then do I start the bare idle Qt program with the harness's client environment, so it lands on the same X server. After that I wait settleMs and sample both pids together with sampleIdle.

For the baseline I'm choosing a bare Qt program on the same X display, not the existing idle comparisons. A Qt process connected to X has its own small idle cost, and the question is only what the client and icon add on top of it. The CPU row gets a maxExcess of 1 ms over the idle span and the wake-up row 0.1 per second. These are tight on purpose, since an idle tray icon should cost essentially nothing. Each run stops the client and checks the stop, then terminates the bare program with a 5000 ms grace.

The test this pins down is the figure table itself. The installed client with its tray icon must stay within those excesses of the bare Qt program over settings.runs runs, and the table should carry both new rows with their labels. I'll call it from main right after idle() under the same "idle" condition, so --parts=idle picks it up without a new part name. The parts help text can stay as it is.